Metadata backups cannot tell "the file has this Exif tag set to 0" from "the file has no such tag." An exposure bias of 0 EV, a flash that did not fire, a normal contrast, or an altitude reference without an altitude all come out as empty text, the same as a missing field. A restore therefore cannot put a zero tag back faithfully. A zero the file really holds should be written out in the backup. Separately, a metadata edit should be able to drop an Exif field outright, not only set a value.

Right now `MetadataLines` writes every Exif and GPS field as `name=` followed by `ExifRawValue`. For the zero-valued rules that raw text is empty. So the backup loses the difference between a tag stored as 0 and an absent tag. The knowledge needed to tell them apart already exists here: `HasTag` checks `ExifTreeAsRead` for the row's tag in IFD0, the Exif, GPS or Interop directory. But it is local to this file. The table-row lookup the converters use (`TableRowOf`) is also private to another file.

I'll move the tag check out as a shared `ExifTagAsRead`, next to `ExifRawValue`, and move the row lookup as `ExifTableRowOf`. Then the value side can build `ExifHoldsZero` and `ExifStoredValue` on them. `AddsZeroTag` and `FieldMissingInRawFile` switch to the shared check with the same logic as `HasTag`, so their behaviour should stay the same. `MetadataLines` then calls `ExifStoredValue`, which still returns the raw text unless that is empty and the file holds a zero. I prefer this to changing `ExifRawValue` itself, because that text also feeds the value column and edit comparisons, where an empty zero is still wanted.

There are edge cases. A value edited since the read says nothing about the file. So `ExifHoldsZero` requires the current field value to equal the read value, as well as the tag being present. A field edited to 0 from something else therefore still writes as empty. The zero's written form is not always "0": for the maximum aperture it is F-number 1, and for the altitude reference it is its text. Array fields have no table row, so they are never treated as a held zero.

On the edit side, `ApplyExif` gains a branch: a field marked `Remove` goes to `RemoveExifField` and skips the typed-value path. That lets a restore drop a field the backup shows as absent. The branch comes after the keep-Make/Model check, so those two stay untouched even when removal is asked for.

Tests should cover four cases. A file with ExposureBias 0 backs up as "0", and a file without the tag backs up as empty. A zero reached by editing still backs up as empty. A removal edit clears the field, except Make and Model when those are kept. I also still need to check how the restore side reads "0" versus empty.